The Local Batch dialog's model class names its members the way a form designer would: Caption, Label1, List1, List2, Command1 to Command5, Check1, OKButton, CancelButton, CommonDialog1 and Unload. Anyone reading the batch code, the Qt window or the tests has to keep checking comments to learn which button is which, or what List2 holds. The members should carry names that say what they are for, and behaviour should not change.

LocalBatch exposes its controls as public members named after a form layout rather than after their role. Today Command3 is "Remove", Command4 and Command5 move the selected row, Check1 limits the batch to pages with an image missing an ALT, and List2 holds the file names that go with the full paths in List1. Short of reading the implementation, the only way to know that is the trailing comment on each member. I want to rename them to title, pagesLabel, pageList, pageNames, addFilesButton, addFolderButton, removeButton, upButton, downButton, missingAltOnly, okButton, cancelButton and fileDialog, and rename Unload to closeWindow. The chooseBatch comment should then refer to missingAltOnly.

Every user has to follow. That means the constructor and methods in the implementation, BatchWindow (its title, its close hook and its widget members), and the ChoosingPages test, which drives pageList.setListIndex and missingAltOnly.Value. I will keep the Qt object names ("List1", "Command1", "Check1" and the rest) as they are, because something probably finds widgets by those strings, though that still needs a look. I also leave the Caption, Click, Enabled and ListIndex accessors alone, since they belong to the control types and other forms use them too. Because this is only a rename, the existing ChoosingPages test should pass unchanged apart from the new names, though it drives LocalBatch alone and not BatchWindow.